Code outside the messages needs the absolute working folder as a plain native path, but it can only get it dressed up for a message. On Windows, that path also goes through the standard library's conversion, so its bytes may not match the system's own.

Today workingFolderForMessage asks std::filesystem::current_path for the folder, takes folder.string() and passes it to pathForMessage. On failure it falls back to the text "the working folder". The raw folder is never available by itself. On Windows, path::string() converts the stored path into a narrow code page. Those bytes may not be what the system reports, or what pathForMessage expects as a native path. So I am splitting the work. A new workingFolder returns the native path, or an empty string when it cannot tell, and I declare it in the header. workingFolderForMessage becomes a thin wrapper that keeps the old fallback text for the empty case.

On Windows I call GetCurrentDirectoryA into a MAX_PATH + 1 buffer, so I get the system's own bytes. A return of 0 means failure. A return above MAX_PATH means the buffer was too small. In both cases I return empty rather than a truncated path. Elsewhere the filesystem code stays as it was. Callers that now want the plain folder probably still need a look. Tests should check that an empty result gives the fallback wording and that a normal folder passes through unchanged.